The test sources have drifted from the project's formatting style. Some lines run past the column limit, long braced field lists are packed several pairs per line, includes are out of order, and there are stray blank lines. Every later edit to these tests then drags unrelated whitespace churn into review, and any format check fails on them. Bring the test files, including the service-bounds tests and their neighbours, into line with the project's formatter settings. Test behaviour, request contents and expected results must not change in any way.

The service-bounds tests and several sibling test files do not match what the formatter would produce. The problems are plain to see. Long `post`, `table` and `svc.post` calls pack up to five `{"key", value}` pairs on a line and overflow the limit. `#include "core/config.h"` sits after `core/db.h`, and in other files `qt_print.h` and `service_urls.h` trail the angle-bracket includes. `waitUntil` has its template header on its own line. There are doubled blank lines around the helpers in the anonymous namespace. None of this affects behaviour, but it means the files do not match what the formatter would produce.

I want the whole set reformatted in one pass by the project's own formatter configuration, not tidied by hand file by file. Hand edits would drift again and would not give the idempotence a format check relies on. Fencing the awkward spots off from formatting would leave the inconsistency in place. The formatter's output also shows the style rules clearly. Once a braced initializer no longer fits, it mostly goes one element per line, though the upload helper's `Fields` list stays packed four pairs per line. Short templates collapse onto one line. Includes are sorted, with quoted project headers grouped ahead of system headers.

The places that need a careful look are the literals. In `pngOf` the trailer is written as `"\0\0\0\0IEND\xae""B`\x82"`. It must stay two adjacent literals, because `\xae` followed directly by `B` would be read as one longer hex escape. The formatter keeps the pieces separate, only breaking them onto their own lines, and the explicit length of 12 stays. So the bytes of the fake PNG are unchanged. Raw strings such as the `food_price` JSON built around `std::string(40000, '3')` must come through untouched. So must the Chinese text in SQL and field values, and the immediately invoked lambda that builds 51 copies of "市", which only gains indentation. The multi-part `QStringLiteral` SQL in the cleanup calls stays as adjacent literals, just re-wrapped.

Reordering includes is the one step that could change compilation rather than layout. Moving `core/config.h` ahead of `core/db.h` is fine only if `config.h` does not quietly rely on something `db.h` pulled in. The same goes for `qt_print.h` and `service_urls.h` landing before the Qt and gtest headers. Those headers are probably self-contained, but I still need to check each one builds in its new position.

The other test files get the same treatment and nothing more. That covers the upload helper's `Fields` list, `nameOf`'s query, `pageRequest`, the address-limit test's `rawhttp::request` call, the goods-window `storeArticle` and `serviceValue` assertions, and the account-deletion call. Anything else in the tests tree that the formatter would touch should go in with them, so the tree ends up consistently formatted rather than partly so.

No new test is needed, since nothing observable changes. What has to hold is that every test builds and passes exactly as before, with the same statuses, bodies and checksums. It also has to hold that running the formatter again over these files produces no further edits. That second run is the real check that the job is complete and will stay complete.